The RTF reports can only be written for simplified Chinese today: code page 936, GB2312 fonts, GB2312 fallbacks. Users who read a traditional script (Taiwan or Hong Kong) need RTF that their word processors read as Big5 text with the right language tag, while simplified output stays as it is.

Today WriteRtf takes only the document. It always writes \ansicpg936, marks every font \fcharset134 and gives each \uN a GB2312 fallback, or "?" when GB2312 lacks the character. A traditional reader gets text tagged as mainland Chinese, with fallbacks no Big5 reader can use. I am adding a text::Script parameter that defaults to Script::Simplified, so current callers keep the same output. For a traditional script the writer uses code page 950, charset 136 fonts, \lang1028 for Taiwan or \lang3076 for Hong Kong, and Big5 bytes as the fallback. The header comment has to describe all of that.

Big5 lookup goes through iconv, with one cached lookup per character. When Big5 has no code for a character, the fallback is "?". Surrogates still go as two halves. Tests should pin down the header and font table for each script, the language tags, a Big5 fallback, and that simplified output is unchanged.